The electrical formula tool does not say what its entry boxes accept. The result boxes are not marked as answers either. Other tool windows, such as the beam and section-inertia ones, are getting declared inputs. This window should match them: each entry box should accept what the chosen formula needs, and keep doing so when the formula changes.

Today the `elec` constructor builds its rows with `rowBox`, giving each row an input box `elece[k]` and a result box `elecr[k]`. Nothing records what kind of value those boxes take. `select()` only rewrites each input row's caption, initial text and unit from the chosen formula's `inputs`. I already have a declaration layer from `platform/ui/declared_inputs.h` that the beam and inertia windows use. Each input row should be declared with a spec, and each result box should be declared as an answer box.

At construction no formula is chosen yet, so I seed every input box with `elecFormula(0).inputs[0].spec`. That is only a placeholder. The real spec has to follow the formula. So in `select()`, for each input the formula uses, I call `respecify` on the box's declaration before I set the initial text. That way the new text is judged against the new rule. Declaring once and respecifying is the same pattern `inertie::selectShape` uses when the shape changes.

Rows beyond `f.inputs.size()` keep whatever spec they had before, which is probably fine if they are hidden; that still needs a look. `declarationOf` is dereferenced without a check, so every input box must be declared in the constructor first.

I see no `computedBy` tie here, unlike the other windows; how this window triggers its calculation still needs a look. A test should pin down that switching formulas changes which text each input box accepts.